When a database is destroyed, a listener told through DatabaseDestroying may unregister itself or its statements during that call. That changes listeners_ while the destructor is still iterating over it, which can crash or skip listeners. Every listener should be notified exactly once, whatever it does in the callback.

Today the destructor of TFbCustomDatabase walks listeners_ in reverse with iterators and calls DatabaseDestroying on each entry. A listener that reacts by removing itself from the database probably erases from listeners_. That invalidates the live reverse iterators, so the loop can touch freed memory or skip an entry. The statements and transactions loops that follow already iterate over a temporary std::vector copy, so the listener loop is the outlier.

I'll take a local copy of listeners_ before the loop and iterate over the copy in reverse, keeping the existing notification order. I prefer this to index-based loops or deferred removal flags because it matches the pattern already used a few lines below and the same fix is going into the transaction's BeforeStart/AfterStart loops. One edge case stays open: a listener that another listener removes mid-loop still gets called from the copy. A test should register a listener that unregisters itself in DatabaseDestroying alongside a second listener, destroy the database, and check that both were notified once without a fault.